When a roster save fails partway through (disk full, a share that drops, the program killed, a power cut), some pupils' records end up with the new values and others keep the old ones. The user gets only an error for one record and no way to tell what reached the file. A save should land on disk whole or not at all. When it fails, the message should say the roster is unchanged. A save that was cut off should be undone the next time the grade is opened, and the user should be told that this happened.

Right now mergeSave gathers the changed records into pending, checks for conflicts, and then loops over pending calling file.write for each record. On the first failure it returns that write's Result. Any records written before that point stay written. If the process dies inside the loop, there is no trace at all of which records were touched. The roster is a file of fixed-size StudentRecord images that is rewritten in place, so there is nothing to fall back to.

The lock module already has a replaceFile helper that writes a temporary file and swaps it in. I could rewrite the whole roster that way. I prefer to keep the in-place record writes, though, because the merge logic is built on touching only the records this screen changed. Rewriting the whole file would probably mean copying every other record through this process as well. So the plan is an undo journal. Before the first write, I record the number and current image of every record about to be written, plus the file's old length, and sync it to disk. Then I write the records and delete the journal. The journal only ever holds the touched records, so it stays small. It lives in the grade's lock folder. For a path that has no grade, it sits next to the roster with an .undo suffix.

The journal has to be trustworthy after a crash. It gets a header line containing the magic string, a version, the roster name, the old size, the record count, and the pid and host of the writer, followed by the images and a CRC trailer over everything before it. If the CRC does not match or the length is off, the journal was torn while it was being written. That happened before any record write began, so the roster is intact and the journal is simply removed. Records that lie beyond the old end of the file get a zero image. When the journal is applied, those slots are skipped and the file is resized back to the old length.

There are three failure paths. If writing the journal itself fails, I remove it and say the roster is as it was, naming the journal file and the reason. If a record write fails, I close the roster, read the journal back, and apply it. If that works, the journal is deleted and the message says the roster is unchanged. If it does not work, the journal stays in place and the message says the rollback will happen on the next open. The separate recovery function takes the AddressingWrite guard, applies the journal, and announces the rollback through a new NoticeOfLock in the lock module. It keeps the journal if the restore fails.

Other changes follow from this. The header needs RecordImage and the new declarations. Every write first undoes any leftover journal, and the daily snapshot is taken before writing. LoadTestList should run the rollback when a grade is loaded. mergeSave closes its own handle and passes its pending list through the new writer. The conflict check still comes before any record write.

For testing I need seams. One makes the nth record write fail with a chosen errno. The other pauses before each write, and it can also be set from an environment variable so a test can kill a child process midway. The tests should check the following. A fault at write two or later leaves the roster byte-identical to before and produces the "unchanged" message. A killed writer leaves a journal, and loading the grade restores the roster and shows the notice. A corrupted journal is removed and the roster is not touched. Records appended past the old end are cut off again.